When the collector is launched outside the service manager, its stderr message always says "NOTIFY_SOCKET is not set". That is a systemd detail and does not fit other service managers. The hint should come from the service-manager layer, so operators get a hint that fits their platform.

In SalvorWin32_Main, a false result from SalvorWin32RunService logs notRunning and writes a fixed message to stderr. The text names NOTIFY_SOCKET, then points at DEBUG_USAGE, and the function returns SALVOR_EXIT_NOT_A_SERVICE. The file is named for Win32 but carries systemd wording, so the hint does not belong in this file. The service-manager layer is the part that knows how a non-service start shows itself. I'm adding a small accessor there, SalvorScm_NotStartedHint, and this message formats its result through %s. The sd_notify-based implementation returns the same phrase as today, so output on that build stays the same. I add SalvorScm_StartParametersHint beside it for the start-parameter guidance, which is probably used elsewhere.

This file only needs the new include and the changed fprintf; the exit code and log call stay as they are. Any other manager backend must also define these functions, or the build will fail to link, so those backends still need a look. A test should check that the stderr text on a non-service start includes the backend's hint string and DEBUG_USAGE, and that the exit code is still SALVOR_EXIT_NOT_A_SERVICE.